The command-line plan table builds its own closing summary line and its own progress counts. A window frontend is now being added and needs the same texts. The summary and progress wording should come from one shared place, so the terminal and the window always say the same thing about a run.

Today PlanTable::finish prints planSummaryLine, which is declared in the table's header. It formats the row count, the elapsed seconds to one decimal, and the per-status counts from commission::statusCounts. drawProgress works out the "checking" count inline: it counts the rows that are pending with a detail and takes them out of the pending count. The window code will need both texts. Keeping them here would either tie the frontend to the CLI or copy the logic. So I move them into the frontend layer, as frontend::runSummaryText and frontend::progressCounts. The table then calls those, and I drop the planSummaryLine declaration and its comment.

The header comment on PlanTable now points to runSummaryText for the closing line. The SummaryCountsByStatusInTheirOrder test goes away with the function. Its cases should move to the new function's tests: "1 row" for a single row, 61240 ms shown as 61.2 s, and statuses listed in their order. A progress test should pin that pending rows with a detail count as checking and are not also counted as pending. I still need to check that nothing else calls planSummaryLine.